Writing track segments re-checks every coordinate, date and time text for characters that XML must escape, even when the reader already knows a line holds none. Callers should be able to ask whether a text is plain and skip redundant checking, with output unchanged.

Today the pieces overload of AppendXmlText copies every piece, checks the copied range with the internal IsPlainAscii, and on failure truncates and appends each piece again through AppendEscaped. The single-text overload just forwards to it. The plainness check is therefore buried: the reader cannot use it to mark a TrackPoint whose texts need no work, and the KML writer cannot decide to copy known-plain texts straight into its line. I will make the check public as IsPlainXmlText and drop the pieces overload. AppendXmlText then checks first and either appends or escapes, with no copy that gets thrown away. Segment writing must probably be rebuilt to append pieces itself, or to escape each piece, and the pieces test has to go.

The predicate is deliberately conservative. It treats a tab, or any byte outside printable ASCII, as not plain even though such text may pass through unchanged, so a false result only means the text must go through the full path. The comment has to say that. An empty text counts as plain. Tests should try every byte value at every position for sizes 1, 7, 8, 9, 16 and 17, so that each block edge and the overlapping last block are covered. They should also check that the predicate agrees with the escaping results across lengths up to 50.